When a level is won but the game cannot save, the save-failure notice comes up over the victory dialog. The victory dialog's Continue button is still visible then, and clicking it should not take the player to the level selection while the notice is still open. Otherwise the player can leave the notice behind unread, or the screens can end up in a confusing state. The notice should take every click until the player dismisses it with OK. After that, Continue should work as usual and lead to the level selection.

The save-notice tests already cover a failed save being reported once per file and cause, and failures joining a notice that is already open. They do not cover the case where the notice appears on top of another dialog that has its own buttons, and the victory dialog is the obvious one. A win writes progress. With `servicestest::FailingSaves` active, that write fails and the notice opens while `VictoryWindow` is visible and done. If the notice does not capture input, a click on the victory dialog's Continue area probably still reaches that button. The victory window would then close and the level selection would open, with the notice stranded or lost. Whether that happens today depends on how the notice and `WGUI::Manager` route events, and I still need to check that.

I want the behaviour pinned down through real input rather than by calling a continue handler directly. So the test sends mouse-moved, left-down and left-up events to the centre of the button through `WGUI::Manager::instance()->handleEvent`, with a frame after each, the way a player clicks. The setup matters. It writes a won level, starts the shell, sets an active profile, and runs past the logo to the main menu. Only then does it install failing saves, load `won.xml` in casual mode and unpause. It waits up to 600 frames for the notice to be open over a finished, visible victory dialog.

The test checks three things. After clicking Continue, the notice is still open, the victory dialog is still visible and the level-select screen is not. Clicking the notice's OK button closes it. A second click on Continue then hides the victory dialog and shows level selection. If the notice does not yet block clicks beneath it, the fix probably belongs in how the notice claims input while open, not in special handling inside `VictoryWindow`. That way every dialog under it behaves the same. The test ends by deleting the shell's screens and singletons, like the other tests.